The current schema source has no delta migrations: asking for the step into any version fails, and the catalog SQL tool cannot print one. Existing databases need per-version upgrade SQL, with each step ending in its db_version update, so they can be migrated forward instead of reinstalled.

Today `Source().delta(n)` always returns an error, and the existing test pins that with version 5 and "No delta migration for version 5". I want it to return the step into version n. Its `up` texts end with the `UPDATE quorvale_system SET value = 'n' WHERE name = 'db_version'` row, and it still errors with "No delta migration for version 14" past the last step. So the test now checks 13 as present, with that version row last, and 14 as the first missing version. On the command side, `delta N` should print the step's retired texts before its up texts. A step with nothing retired, like 7, prints only the version row. An unknown step exits 1 with no output. Malformed arguments such as "delta x", "delta -3" or "delta 4 5" stay usage errors.

Some steps probably re-create policies on tables, and I don't want to copy the policy text. So I'm pulling `isolation_policy` and `across_projects_policy` out of `table_rls` in the rls code. That lets a delta build exactly the same CREATE POLICY statements as a fresh install, and `table_rls` keeps its output unchanged.